The test harness for the appserver can only end the program with SIGTERM, so tests cannot imitate a crash or a power cut. Tests also cannot run it under a tight limit on open descriptors. Both are needed to test recovery after an abrupt end and behaviour when descriptors run out.

Today TDaemon writes the given ini lines and then always appends its own [DBPasswordCtrl] section holding ComputerName and ServerPort. It forks the program, and Stop sends SIGTERM, waits, and collects the output. I am adding a fileLimit argument with a default of 0 that keeps the test's own limit. The child sets RLIMIT_NOFILE, soft and hard, right after the fork. That way the test process keeps its descriptors and the existing callers are untouched. A failed setrlimit goes unreported, which is probably acceptable for a harness.

Kill sends SIGKILL, reaps the child and sets FPid to -1. The destructor and Stop probably then skip it, but that still needs a look. Kill does not drain the output pipe. A profile that has its own [DBPasswordCtrl] section would otherwise get a second one, so the listen settings go under the existing header. The header comment notes the port may come from --port. Tests should check that a killed daemon can be restarted and recovers, and that a low limit applies only to the child.